When a stress/rest pair is read and the two studies' own blurs differ, each cavity is re-measured with the shared pair blur. This happens one study after the other, in both the interactive pair comparison and the rest analysis, so the user waits through two full volume-curve measurements back to back. I want the two re-measurements done concurrently, to shorten that wait. The curves must stay exactly what the sequential measurement gives, so pair numbers don't shift.

Today `ComparePair` loops over stress and rest and calls `MeasureCavityWith` for each study whose `measurement.volumes.sigma` differs from `PairSigma`. `AnalyseRest` does the same with two separate if-blocks: it writes the stress curve into `work.stressCavity` and the rest curve into `m.volumes`. The two calls are independent. `MeasureCavityWith` reads one study's volume and measurement and writes one curve, so nothing orders them. I'll add a small `PairCavity` holder (volume, measurement, out) and a `MeasureCavitiesWith(stress, rest, sigma)`. A null `out` means "this study keeps its own blur", so callers can pass the sigma test as the choice of target, keeping the current skip rule. When both targets are set, the function runs rest on a `std::thread` and stress on the calling thread, then joins. When either is null, it just runs them in order, because a thread for one measurement gains nothing. I prefer a plain thread over a pool because the work is exactly two items and happens once per pair.

The premise I have to check is that `MeasureVolumeCurve` and `UsePhases` touch no shared scratch or statics. I believe they write only into `out`, but that still needs a look. In `AnalyseRest`, the `stress.volumes` pointer swap stays outside the call. The test should measure two different rings on their own, then together, and compare each phase's voxels and the EDV exactly. It should also check the status and sigma, and that the two cavities really differ, so that swapped outputs would be caught.